Every call state change currently builds a full local calendar timestamp through a QDateTime conversion, even though applications rarely ask for it. With many calls and state changes this is wasted work on a hot path. The state entry time should still reach applications that query a call's status, in the same local-time form as before, but the cost should only be paid when someone asks.

Right now newCall and setCallState both call now(), which takes QDateTime::currentDateTime() and splits it into a SYSTEMTIME. The result is stored in Call::stateTime. getCallStatus then just copies it into tStateEntryTime. So every state transition pays for a local-time breakdown whether or not any application ever reads it. I'll store a qint64 of milliseconds since the epoch instead, taken from QDateTime::currentMSecsSinceEpoch(). In getCallStatus I'll convert it with fromMSecsSinceEpoch, which gives local time, and fill the SYSTEMTIME fields the same way now() did, including wDayOfWeek as dayOfWeek() % 7 so Sunday maps to 0.

This file needs QDateTime included now, and the helper in the other file goes away. A call that has never had its time set would hold 0, which converts to the epoch in local time. That can't happen for calls made through newCall, because it sets the time. A test should check that tStateEntryTime after a state change matches the current local time to within a second, and that the weekday numbering is unchanged, with Sunday giving 0.